The long-run frame-loop test always plays the same two seeds, 1 and 2. Only the number of frames per seed can be changed from the environment. Soak runs need to try other seeds without editing or rebuilding the test, so the seed set should also be settable from the environment as a space-separated list. With nothing set, the test should behave exactly as it does now.

Today `StateStaysInBoundsThroughAMillionFrames` loops over a hard-coded `{1u, 2u}`. It takes the frame count from `QUORVIX_LONG_RUN_FRAMES` through `framesPerSeed`, which falls back to 1'000'000. I want a matching `QUORVIX_LONG_RUN_SEEDS` variable read the same way. I'll parse it with an `std::istringstream` into a vector of unsigned values, and when the variable is unset I'll parse the string "1 2", so the default stays the same. Running the default through the same parser is simpler than keeping a separate literal path. The header comment needs a line describing the new variable, and I need `<sstream>` and `<vector>`.

An empty or non-numeric value parses to no seeds, and the loop would then pass without checking anything. So I'll add `ASSERT_FALSE(chosen.empty())`. Parsing stops at the first token that isn't a number, so a typo partway through drops the seeds after it. That's acceptable for a soak knob. Because soak runs now go longer and more varied, the `record` helper in the SDL fake should stop building a vector on every call when recording is off. Taking an `initializer_list` and building the vector only inside the recording branch does that. The test should still check each seed's frame tally and bounds, with `SCOPED_TRACE` naming the seed that fails.